The game's tests and code mix two languages. The game core already uses German names such as Punktestand, Versuch, ExternesEnde and NeuesSpielKlicken. The remaining English names (startNewGame, startThrow, stopSpin, takePoints, gameOver, pointsDigits, totalDigits, attemptDigits, random, playAttempt, throwDice and similar) sit right next to them. This makes the code and tests harder to read and search.

The display tests should use the same German vocabulary as the game. Their assertions about blank places, the points display, the total display and the attempt display must stay exactly as they are, so that only naming changes and not behaviour.

The display test file uses the SpielFixture under the alias DisplaysTest. Its helper type Places is a vector of ints, with B meaning a blank place. It calls the game through English members: startNewGame, startThrow, stopSpin, takePoints and gameOver. It reads the displays through pointsDigits, totalDigits and attemptDigits. It feeds dice through the fixture's random queue and the helpers playAttempt and throwDice, and loops up to AttemptsPerGame. Right next to these it already calls German members such as ExternesEnde and Punktestand. The game class itself is getting its German names in the same sweep: NeuesSpiel, Wuerfeln, WurfStoppen, Uebernehmen, spielVorbei, plus m_zufall and m_dreht inside. So this file has to follow, or it will no longer compile against the renamed API.

I could keep English aliases in the game class so the old tests still work. That would keep two names for one thing and undo the point of the sweep, so I rename at every call site instead. The mapping follows what the game actually holds:
- pointsDigits reads the Zwischenstand, so it becomes zwischenstandZiffern.
- totalDigits reads the Punktestand, so it becomes punktestandZiffern.
- attemptDigits becomes versuchZiffern.
- random becomes zufall, matching the constructor parameter.
- playAttempt becomes versuchSpielen, throwDice becomes werfen, and AttemptsPerGame becomes VersucheJeSpiel.

These all depend on the fixture and the digit helpers being renamed in their own files. That still needs a look to confirm each name exists with the same signature.

Inside the tests I also rename the local alias and the loop variables: Places to Stellen, DisplaysTest to AnzeigenTest, attempt to nr, and game to spielNr. Loop bounds stay as they are: from 3 to the per-game attempt count, from 2 through 9, and two games. The English test case names stay unchanged. They work as readable descriptions in test output, and the neighbouring Befehle tests keep theirs too. The English comment strings in the assertions stay as well.

Behaviour must not move, so every expected vector stays exactly as it is. All displays are blank before the first game. The points display shows 0,5,0,1 after throwing 1,1,1,5,2. That value is kept while spinning, becomes 0,5,B,B after the next throw, and goes fully blank after taking the points and after a pointless throw. The total is blank until the first take, then shows 0,0,B,B,B, and later 0,5,1,B,B. After ExternesEnde the Punktestand is 36150 and the display shows 0,5,1,6,3. A new game clears it again. The attempt display shows one digit with a blank for attempts below ten, then 0,1 for ten, and 1,2 at game end. This holds in both of two consecutive games.

The tricky part is the ordering in these sequences. The queued dice have to go into zufall before WurfStoppen, just as they went into random before stopSpin. The while loop must keep calling versuchSpielen until spielVorbei, so the game still runs to its natural end. I have to be careful not to swap the two digit helpers when translating, since points and total were easy to mix up under the English names.

There is no new behaviour to test here. The existing assertions are the check that the rename kept the semantics. If everything compiles against the German API and these expectations still pass unchanged, the translation is faithful. A leftover English name in a call to the game or the fixture will fail the build, which makes it easy to spot.